A form's OnActivate and OnDeactivate fire every time the window system activates or deactivates its window. That includes the user switching to another program and back. Code written for these events expects them only when the active form changes inside the application: when a form is shown or hidden, or when the user moves between the program's own windows, such as a message box or a modal form. The extra events during alt-tabbing are noise and can trigger unwanted work. Active() should also stay true for the last-used form while the user is in another program.

Right now the form's window widget handles QEvent::WindowActivate and QEvent::WindowDeactivate in its event() override. It passes each one straight to TCustomForm::WindowActivationChanged. The window system sends these events whenever focus goes to another program and comes back, so a form gets a deactivate/activate pair on every round trip outside the application. For a form, activation should mean the program's own active window has changed, and an excursion to another program doesn't change it.

The per-window handler can't fix this, because it only sees its own window. Checking QApplication::activeWindow() on deactivate doesn't help either: while the user is in another program, the active window is null, and that looks the same as the application losing its last window. So I'll keep one application-wide record of which of our top-level windows was last activated. I'll put an event filter on the QCoreApplication instance that looks only at WindowActivate on widgets that are windows. If the window being activated is the one already remembered, nothing happens. If it's a different window, the remembered one is told it was deactivated, if it's a form window, and the new one is told it was activated, if it's a form window. WindowDeactivate is ignored entirely, so the remembered window survives the program losing focus. Message boxes and other plain QWidget windows still count as the active window even though they aren't forms. That lets a form deactivate when a box takes over and reactivate when the box closes. The remembered pointer is a QPointer, so a destroyed window simply becomes null.

The tracker has to exist before any form window is activated. I'll create it lazily in CreateWidget. Hiding a form needs a hook: SetVisible(false) must make the tracker forget that window, or showing the form again would match the remembered window and fire no OnActivate. The existing call to WindowActivationChanged(false) when hiding an active form stays. The event() override should keep only the WinIdChange handling. The doc comment on Active() needs rewording to describe the new meaning.

Edge cases: a modal form is a form window of this program, so it takes over like a box and is also told it was activated. A form hidden while another window is remembered doesn't touch the tracker. I'm not sure whether a QMenu popup or tooltip ever gets WindowActivate as a window; that still needs a look, because it could cause a spurious deactivate.

The test should show the form and expect exactly one "activate". Then it should use a separate helper program to take focus away and give it back twice, and check that the log hasn't changed, that Active() is still true, and that Screen->ActiveForm() is still the form. Then it should open MessageDlg, activate the box through the helper, wait for "deactivate", dismiss the box, return focus to the form, and expect the log to read activate, deactivate, activate.